The source tree no longer matches the formatting style the project has settled on. Short functions are crammed onto one line, and some lines run past the column limit. Include blocks are also out of order in places. I want the code reformatted to the shared style so the formatter's check comes back clean and reviews show only real changes, not whitespace noise. Behaviour must not change.

In this file, DataHome, AppFolderPath and LogFilePath are one-line function bodies, and Timestamp builds its string in a single long expression. The style now in use does not allow short functions on a single line, and it wraps at a narrower column. So these need to be expanded into normal braced bodies. Timestamp's return should break after the concatenation operator, with the continuation aligned under the first operand. The same rules reach other files too. There, inline getters and one-line setters get expanded, long parameter lists and QStringLiteral calls are wrapped, and include groups are re-sorted alphabetically, with standard headers merged into the same sorted block.

I'm running the formatter across the tree rather than hand-editing. Hand edits would drift from the configuration again, and a formatter pass stays repeatable. The main risk is a semantic change. None of the reformatting touches tokens, but I need to check the reordered includes, because headers like dialogs.h or session.h now come later and could have been relied on for an earlier declaration. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check in CI should report nothing.